When a word's syllables are split across notes and the hyphen is written at the start of the next syllable ("hel", "-lo") instead of at the end of the earlier one ("hel-", "lo"), the exported MusicXML marks the first syllable "single" and the second "end". Notation programs then show a broken word. Both hyphen styles should produce the same begin/middle/end marking.

Right now lyric_contents walks the syllables map in order, with one flag, continued, carried forward. A syllable counts as coming from before if continued is set or its text starts with '-' (length over one). It goes on only if, after that leading hyphen is stripped, it still ends with '-'. So a trailing hyphen tells both sides of the join, but a leading hyphen only tells the later syllable. The earlier one never learns the word continues, and comes out "single" followed by an "end", which is not a valid sequence.

The fix needs one syllable of lookahead, so I'll iterate with an iterator and use std::next to peek at the following entry. goes_on becomes true if this syllable ends with a hyphen or the next one starts with one. I'll pull the two hyphen tests into small lambdas, hyphen_first and hyphen_last, so the condition reads the same in every place. The strip then happens after both flags are known, and it still leaves a lone "-" alone because of the size check. The last syllable has no next, so only its own trailing hyphen counts. I need to add <iterator>. Tests should pin down that "hel", "-lo" gives begin then end. They should check that a run of leading-hyphen syllables gives begin, middle, end. They should also confirm that the trailing-hyphen style and plain single words still come out as before.